The macro and recording pages of the key-map settings are tied to the concrete settings dialog: they reach into its widgets and fields and need the library and entry lists passed in separately. They should work against a narrower host and session, so they can run and be tested without the dialog.

Today CMacroPage takes the dialog, the spec, the record spec, and the library and entry action lists, and hands them all to CRecordingPage. It drives the dialog directly through countEdit, intervalEdit, openInPlaceEditor and elementAt. CRecordingPage goes further. It reads m_keyIsDown and appState from the dialog, resets m_lastCode and m_lastEventTime by hand, and flips the recording flags through member pointers into CKeyMapWork. So each page knows the whole dialog. I want the pages to see only a host that offers the edits, elements, capture and in-place editor, plus a session that owns the recording flags and the keystroke timing. The constructors then shrink to host, spec and record. The library and entry lists probably come from the host through CLibraryPage instead of being passed in, and that still needs a look.

I also add m_menuRow, set to -1 when no row applies. It records the element index of the row the context menu was opened on, probably so the chosen command acts on that row even after the delay editor commits and items move. Every caller that builds these pages has to change too. A test should use a fake host and check three things. The count edit is enabled only when PlayMode is 0, and the interval edit follows IsAutoInterval. Starting a recording sets the session flag and clears the earlier keystroke state. Stopping clears the flag again.